Bass instances can stay ducked indefinitely. This happens when a Kick in their group is deactivated, bypassed, or simply stops getting audio blocks, for example when the host suspends a silent track. The Kick's last published level stays in the shared slot, and the basses keep reacting to a kick that is no longer playing. Basses should recover whenever their Kick is released, bypassed or no longer being processed, but still trust a Kick that is running and merely quiet. Separately, host-silent input should be recognised reliably even when a large host block is processed in pieces.

Today a Kick writes its measured peak into its `KickSlot` on every processed chunk. Nothing ever takes the value back except `releaseKickSlot`, and that only runs when the instance's `slotHolder` is released, which happens when it turns into a Bass. `releaseResources` is empty. `processBlockBypassed` only clears extra channels and runs the bypass delay. Meanwhile `aggregateGroup` folds every active slot into the group's `kickLevel`. So a Kick that the host stops calling, bypasses or deactivates freezes its last level into the aggregate, and the basses duck against it for as long as it stays there.

There are three situations, and I handle each on its own terms. Deactivation is simple: `releaseResources` releases the slot and tells `kickPublisher` to forget it, which zeroes the values and frees the slot. Bypass is different. The instance is still alive and will come back, so I keep holding the slot through `slotHolder.update` with the cached group index, but I publish silence. That means level and bands go to zero, which I pull out of `releaseKickSlot` into a shared `publishSilence`. I then forget the published slot so the next real block republishes the spectrum. This only happens when the cached role is Kick.

The third case is the hard one: a host that stops calling `processBlock` at all. Releasing is not possible there because no code of ours runs. So readers have to tell "stopped" from "quiet". Each slot gets a refresh counter and the longest time the holder may take between refreshes. The Kick bumps the counter on every chunk. The time it reports is `max(n, preparedBlockSize) / sampleRate`, because the host may send shorter blocks than prepared, and a block larger than prepared is split into pieces no longer than that. On the Bass side, a `SlotWatch` is prepared with the sample rate. It is fed the group record, the group index and the block length in `followGroupAndTilt`, and it yields a bitmask of trusted slots, which `aggregateGroup` now takes. The default of all slots keeps other callers unchanged. Its exact margin for staleness still needs settling. It should allow some slack beyond one published block time so that jitter between two plugin threads doesn't flicker a slot out. It also has to reset when the Bass changes group.

A zero-level flag alone would not work, because a quiet Kick legitimately publishes zero and a frozen one publishes whatever it last saw. The counter is what carries the liveness. A timestamp would not do either, since the instances share no clock.

While touching `processBlock`, I fix the silence flag. `copyDryInput` and `applyOutputStages` ask `block.buffer.hasBeenCleared()`, but by then `getArrayOfWritePointers` has been called on the host buffer in the splitting path, and that clears the flag. The split pieces are fresh buffers that never carry it anyway. I read `hasBeenCleared()` once at the top of `processBlock`, before anything takes a write pointer. I pass it down through `processChunk` into `BlockContext::silentInput`, and both stages test that instead.

Tests should pin down several things. A slot whose refresh counter keeps moving stays trusted even at level zero. A slot whose counter stops drops out of the aggregate after roughly its block time plus the margin, and comes back once it refreshes again. `aggregateGroup` with a partial mask ignores the masked-out slots. Bypass publishes zero level and bands while the slot stays active. `releaseResources` frees the slot. Host-cleared input is still treated as silent when a block larger than the prepared size is split.